The track plot decodes MP3 files into a min/max waveform with its own copy of the mpg123 logic: opening the handle, forcing 16-bit output, slicing into 5 ms buckets and mapping errors to messages. The project has a shared waveform decoder, so this is a second implementation that can drift from it in bucket size, scaling and error handling. The plot should get its waveform from the shared decoder, so both paths produce the same peaks and only one place in the code deals with the audio library. Plots should look the same, and bad files should still give a clear reason.

Today `TrackPlot::DecodeWaveform` drives mpg123 itself. It creates a handle wrapped in a `CloseDecoder` deleter, opens the file and reads the format, then forces `MPG123_ENC_SIGNED_16` at the native rate and channel count. It groups `max(1, rate / 200)` frames per slice and keeps the minimum and maximum over every channel of each slice, scaled by 32768. `MPG123_NEW_FORMAT` is skipped. A read error before any slice is complete fails with the mpg123 message, and a later error just ends the loop with the partial waveform. All of this duplicates decoding the project already has in the shared `Waveform` type, so I want the plot to call that instead of keeping its own mpg123 code.

The plan is to call `::Waveform::Decode(path, 0.005, why)`, which asks for the same 5 ms buckets the old `rate / 200` slicing produced. I then copy each `Peak`'s `low` and `high` into the plot's nested `Waveform` struct, with `BucketSeconds()` as its time step. The nested struct has the same name as the shared class, so the global one needs the `::` prefix. I am choosing to adapt the result rather than replace the nested struct everywhere, because the plotting code uses `low`, `high` and the bucket width directly and this keeps the change small. After this the file no longer needs `mpg123.h`, the deleter or the local sample buffer, but it does need `Waveform.h`.

Error handling changes shape. I treat `decoded.Empty()` as failure. If the shared decoder already filled `why`, that message passes through. If not, I write "cannot decode \"path\": no sound in it" so the caller never gets a silent false. One real difference is that a file that opens fine but yields no complete slice used to return true with an empty waveform. Now it returns false with a reason, which I think is the better result for a plot. Whether the shared decoder keeps partial data after a mid-stream error the way the old loop did needs a look, and so does how it combines channels and scales samples. The bucket width is no longer computed from the file's rate here, so it may differ slightly from `framesPerSlice / rate` for odd rates. Anything that assumed the exact old value should be checked.

Tests should decode a known short MP3 and check three things: `bucketSeconds` is about 0.005, the number of slices matches the duration, and every low/high pair lies in [-1, 1] with low ≤ high. A missing or corrupt path should return false with a non-empty `why`, and a file with no audio should return false with the "no sound" message when the decoder gives none of its own.